Tests that start background workers can leak them. A worker from one test can still be running and write into the next test's fresh window, which makes failures flaky and hard to trace. Each test should start with no leftover worker, and should fail when one of its own workers outlives it.

Right now SimFixture::SetUp only calls ResetWindow, which resets the simulated window and forgets the last seen InputArea text. Workers are started through StartDetachedThread, and nothing in the program waits for them, so a worker can still be writing when the next test's window is already up. The thread helper needs a count of bodies that have not returned yet, DetachedThreadsRunning, and the support code can wait until that count reaches zero. A worker ending changes no control, so there is nothing to wait on through the window system. I'll poll every millisecond with a 20-second deadline and return false on time-out instead of hanging the test run.

The fixture should wait in SetUp before ResetWindow, with ASSERT_TRUE, because a leftover worker makes the whole test meaningless. TearDown should wait with EXPECT_TRUE so the test whose worker outlived it is the one that gets blamed. The count covers every detached thread, not only workers, and the header comment should say so. A test should start a worker that sleeps briefly and check that the wait returns true only after it finishes.